The playlist view in the main window is a QListWidget. Because of that, the playlist entries live inside the widget, and playback code and tests reach into its items directly. The view should become a plain list view that shows the playlist owned by the player. The continuous-play tests need to keep checking the same behaviour through the new arrangement: the current entry after a track advances, and the tooltip mark on a missing file.

Right now Form1 creates List1 as a QListWidget, and the playlist data sits in that widget. The playback handlers get List1, the engine and the dialog through PlayerControls. Tests read state with List1->currentRow() and List1->item(n)->toolTip(). I want List1 to be a QListView over the player's list model and selection model, so the player owns entries, current row and problem marks. Once that happens, item() and currentRow() no longer exist on the view. I could keep the widget and mirror data into it, but that keeps two copies in sync, and keeping them in sync is the coupling I am removing.

In this test file that means switching the include to QListView. The current-row check becomes player().selection().currentIndex().row(), because the selection model owned by the player is where the current entry now lives. The tooltip check reads Qt::ToolTipRole from List1->model()->index(1, 0), which still exercises what the view actually displays. Both assertions should keep the same meaning as before: after the first track ends, row 1 is current; after a missing file is skipped, its entry carries a non-empty tooltip. The bad-files and playback tests need the same adjustments.